If the program stops after the SEFAZ has authorised an NFC-e but before the sale is saved in the database, nothing records what happened. The sale is gone, the number is not confirmed, and a valid note exists at the state that nobody knows about and nobody cancels. The same is true when a note is sent and no answer comes back. After a restart, the operator should be warned which note (number, sale and key) must be cancelled or checked at the SEFAZ. The next note must still be issued normally, without reusing the stopped note's number.

Today `FecharVendaNFCe::EmitirNFCe` signs the note, saves the XML to `arquivo_` and calls `a_.transporte.autorizar`. `FecharVenda` runs inside the caller's `fb::Transaction`, and the number is only confirmed through `ConfirmarNumeroNFCe` after the commit. That leaves a window. If the process dies after the state answers with authorisation but before `tx.commit()`, the database rolls back and the number stays unconfirmed. The only trace of the note is an XML file in the notes folder that nobody looks at. The existing duplicate handling covers the number: the next run sends number 1 again, the state answers a duplicate, and the number is skipped. Nothing covers the note itself.

I want a small record written to disk before the send. It holds the sale code, the key, the number and the XML path. A file in the data folder (`NFCePendente.ini`) fits, because the database cannot hold it: whatever I write in the transaction vanishes exactly in the case I care about. The path goes into `AmbienteNFCe` as `arquivoPendencia`, and an empty path turns the record off, so existing callers and tests keep working.

The record is removed when the state answers a rejection, since then nothing was issued. With no answer it must stay, because the note may or may not exist at the state. Whether the stopped note was authorised I can tell from the XML itself: it counts as authorised when the saved file has `<protNFe` and `<cStat>100</cStat>`. The warning then differs. For an authorised note it says "NFC-e N autorizada sem a venda V gravada", gives the key and says to cancel it. For a note with no answer it says "NFC-e N enviada sem resposta da SEFAZ" and asks the operator to look the key up first. The closing code removes the record once the sale is committed. If saving the record fails, I refuse to send, because sending without it would reopen the same gap.

On the next `FecharVenda`, if a record exists, the operator gets the three-line warning through `dialogs`. The old record is probably renamed aside with the key in its name, so it is not lost. A fresh record is then written for the new note. Edge cases: an empty or unreadable file, or one with no key, counts as no record. A missing XML file means the note is treated as not authorised.

The first test reproduces the stop. It closes sale 00009001 against the simulator and rolls back. It then checks that the record reads as authorised with that sale. Next it starts a new `NumeracaoNFCe` and a new transaction, rings up 00009002 and closes it. The test pins down the first dialog's first two lines exactly. It checks that the new note is number 2 with a different key, because the duplicate for 1 makes the number skip. It checks that the old record sits aside under the key-suffixed name. Finally it checks that after commit and `removerPendenciaNFCe` nothing is pending.

The second test uses the simulator's timeout mode with a short transport timeout. It checks that the failed close leaves a record that is not authorised and whose warning starts with "NFC-e 1 enviada sem resposta". The header also needs `<optional>` and `<QStringList>`, and the implementation needs the ini helper.